The per-sign description text is read from the resources through a hand-built cache of function-local static arrays, returned by reference and kept until the program exits. That is more machinery than reading one small text needs. Each lookup should simply return the sign's description, or empty text if the resource is missing.

Today description(signIndex) keeps two static arrays sized SignCount: the texts and a loaded flag. On first use for a sign it opens ":/texts/<name>.txt", using the lower-cased rows[signIndex].name, and stores the Latin-1 contents. It marks the sign loaded even if the open fails, then hands back a const reference into the static array. Start-up is already free of this cost, because nothing is read until a description is asked for. Reading on every call keeps that property. A description is small and is needed only when a reading is shown, so the cache saves little. It also ties the strings' lifetime to static destruction and makes the function stateful.

I will return a QString by value: open the file, and on success return fromLatin1(readAll()), otherwise an empty QString. The missing-file case still gives empty text, as before. I still need to check the callers. Any that keep the returned reference beyond the full expression, or take its address, must now hold a copy. A test should pin that the reading window's lblNativeAmericanSignDesc matches description for a sign, and that it stays the same when the same reading is shown again.